When a data-aware list view loads records in bulk, each item's state and image index is read from the record twice: once to check for null, then again for the integer value. Loading should read each of these fields only once per record, with the same results as today, so large bulk loads do no needless work.

In SetupFromView the state and image indexes come from a ternary. It first checks `!FStatusField || Record.IsNull(FStatusField)`. Only if that fails does it call `Record.AsInteger(FStatusField)`, and the image field works the same way. TRecordView::AsInteger fetches `Value(field)`, checks IsNull and falls back to 0, so a non-null field is read through the record view twice. AsInteger's own null check is also unreachable at these call sites. I'll replace both expressions with a small file-local helper in an anonymous namespace. It returns the default when there is no field, and otherwise fetches the Variant once and returns the default if it is null, or `AsInteger()` if not. This gives the same results as the old code, including matching SetStatusID and SetImageID defaults, and it puts the two identical expressions in one place.

Once that is done, TRecordView::AsInteger probably has no callers left. Its built-in 0 default also hides the caller's real default. I'll remove it from the class and its definition, and drop GetAsInteger from the header comment. Before that I need to search the project for any other callers. Tests should check three cases for both indexes: a missing field gives DefState or DefImage, a null value gives the default, and a set value gives that integer.